Opening the geological editor over a line and closing it without editing anything should leave the line exactly as it was. Today, just looking can mark the project as changed, so File > Open asks about unsaved changes and a save writes different bytes. Only a real edit should count as a change.

Today `PolygonChart::AddPartShape` takes a fresh shape with `Shapes->addShape()`, and that always hands out `nextId_++`. Each time the shapes are rebuilt from `model.Polygons`, a part therefore gets whatever number comes next, not the identifier its polygon already holds in `aaa[0]`, the slot the files store. When the model is written back, the shape numbers can drift from what was read, so the bytes differ and the document looks edited. The fix is to let a rebuilt part keep its identifier. I read it with `propInt(q.aaa[0], -1)` and pass it to a new optional parameter of `addShape`. I don't want to renumber after the fact or remap identifiers in the store path, because keeping the number at creation is simpler and keeps everything that refers to shapes by id stable. `addShape` has to handle the edge cases. A negative or unreadable value falls back to a new id, and so does an id already in use (via `indexOfId`), since duplicates would break lookups. The maximum int is guarded so that `nextId_` can't overflow. When an id is accepted, `nextId_` moves past it. I also need to fix the indentation of the continuation lines in `InitModelBox` and `LoadPolyModel`.

This alone doesn't cover a model without bodies, where the editor builds a starting body. So `GeologyCommands` must also store the empty model and its box while that body is unedited. A test should open a data file, a project without bodies and a project with bodies, then open and close the editor. It should check that there are no unsaved changes, that a save gives the same bytes as before, that reopening asks nothing, and that adding a body does count as a change.